In the ISAM low-level driver, the check that a key step really moves past the entry it started from is split over two member functions. One of them exists only to serve the other. The one call site in the step routine also tests the same find result twice on consecutive lines. I want one function that both decides the step and records the damage, and a call site that reads as a single branch. Behaviour must stay exactly as it is, including the error recorded when a walk over a damaged index comes round.

Today `StepsOn` is a const predicate. It compares the first `k.length` characters of the new key text with the text the step started from. When the key allows duplicates and the texts tie, it breaks the tie by `ref`. It returns whether the order is positive going forward or negative going back, so an equal entry counts as not stepping on. `CheckStep` calls it and otherwise records `kIsamKeyHeaderBad` with 2, the key and the ref, then returns false. In `DoKeyStep`, after `WFindKeyAndRef`, one line returns early when `cls == 0` and the check fails, and the next returns into `ReadEntryAsCurrent` when `cls == 0`. That is one condition split across two statements, which is easy to misread.

I'll fold the comparison into `CheckStep` and drop `StepsOn` from the class declaration. I'll also merge the two header comments so the 10120 note survives. Keeping `StepsOn` as a separate side-effect-free predicate would only pay if something else used it without recording damage. I'll search the project for other callers before removing it; `CheckStep` is probably the only one. At the call site, a single `cls == 0` block calls `CheckStep`, reads the entry only when it passes, and returns either way. Tests should pin down the behaviour that must not change:
- A normal next or previous step delivers the following record.
- On a duplicate key, a step over equal text is ordered by ref.
- A walk that comes round records the damage and makes nothing current, rather than delivering records again.